A request whose bearer credential can never be accepted still has its body reserved and read before any operation refuses it. Such requests take up the shared body budget and can push honest requests into "server busy" 503s. They should be refused with 401 first, and still be audited and counted against the address.

Right now `Begin` handles the early refusals, then goes straight to `ReserveUpTo` for any route that reads a body. The credential is only judged inside the operation, after the whole body is held. The http layer cannot judge a credential itself; it only knows about tokens and keys through the `Api`. So I am adding a method on `Api` that takes a `Caller` and route name. The http layer calls it only when the route reads a body, and if it refuses, the reply goes into `exchange->early` before the reservation. Reusing `RecordRefusal` would not work, because that records a refusal the http layer has already decided on. This check has to be decided by the service, which then audits and counts it like a normal refusal.

The check uses no storage, so it only rejects what is plainly wrong. That means an empty bearer, something that is not a setup key's form on `enroll`, and otherwise anything that is neither an unexpired access token of this server nor the admin token. The admin token still goes through the lockout check. A revoked key of the right form passes here, and its operation checks it in full. The test caps body holding, sends a bad bearer with a body, and expects 401 (not 503) with the screen's error. It also checks that no operation call ever saw that bearer.